The headless runner cannot draw HUD texts with their outlines, so its screenshots and traces never show the outlined look that players can now switch on. It should accept --hud-outline to turn outlines on for a run. Outlines must be off again once the run ends.

The kit now draws a text's edge colour only while outlines are on. Outlines are off by default, so the game keeps its own look. The player's window turns them on from its settings when it starts and turns them off when it stops. The headless main in this file builds a sim backend, seeds the random numbers and runs passes, but it never touches the outline state. So a `--shot` capture always comes out unoutlined, even when someone wants to check the outlined HUD. The options struct has a `hudOutline` field for this, probably filled by the argument parser from `--hud-outline`.

I set outlines from `options.hudOutline` right after `UseBackend`, before start-up draws anything. I reset them to false next to `UseBackend(nullptr)`, before the trace-error check can return early. That reset matters because the setting is global kit state, and a test that calls main twice in one process should not inherit the last run's outlines. A test should compare a shot taken with the flag against one taken without it, and check that a second run without the flag matches the first unoutlined shot.